Locating a record by a key that has a VARCHAR column is slow when the exact key bytes are not buffered. The buffered rows are walked once for the exact bytes and then walked again to find a row that the server finds equal once the blanks padding the VARCHAR are ignored, for example 'k1  ' for 'k1'. With many buffered rows this doubles the cost of every miss. Deciding whether that second search applies at all can also query the schema. A locate should get the same answer, the exact bytes first and otherwise the first padded twin in list order, from a single pass.

Today LocateRecord calls SeekKeyForBufferFields, and LookupNode inside it ends with a walk from Bof over every node when the key is not near the current or buffer references. On a miss LocateRecord then calls TakeBufferedKeyAsServerCompares. That gates on KeyTextCompare().HasVarText, finds the sought key's first non-NULL VARCHAR, and walks the list from Bof to Eof a second time with NextPaddedKey. It confirms candidates with KeysEqualAsServer, copies the twin's key into the KeyFields row and seeks again. The second full walk covers the same nodes the first one just passed. The gate through KeyTextCompare is also more than this needs: that function works out collations from the server's columns, and the first time that is probably a query of the schema, only to learn whether some key column is a VARCHAR.

I want the twin test to ride along in LookupNode's walk from Bof. That walk visits every node of the row list in order exactly when the bytes are nowhere. The node list gains a TKeyTwin description (At, Len, Bare, BlankAt, Only, and a Confirm callback with its Ctx) plus a LookupNode overload that reports the first twin. On this side I replace NextPaddedKey and the inline setup with a small TPaddedKey. Its Take reads the key descriptor directly, so HasVarText and the KeyTextCompare call go away from this path. It fills the twin and keeps a copy of the sought bytes for Confirm. Confirm still rejects identical bytes before calling KeysEqualAsServer. TPaddedKey is not copyable because Twin.Ctx points at it. SeekKeyAsServerCompares replaces the old function and the two-step dance in LocateRecord. SeekKeyForBufferFields takes an optional TTwinSeek.

A separate scan routine would be simpler, but it keeps the double pass. The walks near the references, run when there are more than 500 nodes, do not collect twins. They cover only part of the list, so a twin seen there might not be the first in list order. They pass std::false_type and stay as cheap as before.

The result of the shared walk is only trustworthy when nothing changed after it. With a keys-only cursor, SeekKeyForBufferFields may fetch keys through ScanForKey after the lookup fails, which adds rows the walk never saw. So Known is cleared in that branch, and FindTwin walks the list again in that case. When there is no key descriptor, the key lengths do not match, or the layout is unusable, I fall back to the plain byte seek. The condition for "unusable" is no non-NULL VARCHAR, a variable that runs past the key length, or a non-positive sqllen.

One bound needs care. The old check read text[2+Bare] only when l > Bare, which stays inside the text. I precompute BlankAt as data + 2 + min(Bare, sqllen - 1), so the probe stays inside the key even when Bare is the whole declared length. In that case no longer valid text exists anyway. With Only, a text of the sought length is skipped, since a byte lookup already settled it. After a twin is taken I refresh FKeyLookupRowData and seek once more, as before.

Tests should pin down several cases. Locating 'k1' finds a buffered 'k1  ', and also a shorter stored form when the sought text carries blanks. An exact byte match wins over a twin. The first twin in list order is chosen with more than 500 rows and the current reference near a later twin. A keys-only cursor finds a twin among rows fetched during the scan. Keys with two VARCHARs, with a NULL VARCHAR, and with no VARCHAR behave as plain byte lookups where they should. The layout check keeps the probe inside the key when the text is at its declared length.